The Qt application object is still named CMonitorApp and lives in qt/MonitorApp.h. That is the old MFC-style "C" naming, while its Qt neighbours use a Qt prefix, such as QtFrameUi, QtTrayIcon and QtPrompter. It should be named like the other Qt classes, so the toolkit layer reads consistently and the code is easier to find.

The entry point constructs vigilon::CMonitorApp in two places. One is the early path for help, version or an unknown option, which runs before the display check. The other is the normal start after setDesktopFileName. Its include, qt/MonitorApp.h, is also out of alphabetical order among the other includes. I'm renaming the class to QtMonitorApp and moving the header and source to qt/QtMonitorApp.h and its .cpp. The class gets the same Qt prefix as its siblings, while keeping its interface: the explicit CommandLine constructor, deleted copy, run(), and the Parts struct. Dropping only the "C" prefix would leave it unlike QtFrameUi and QtTrayIcon.

Every user has to follow the rename: main, the Qt tests that build the app directly, and the tray test that includes the header. The build files probably list the moved source, and they still need a look. No behaviour changes, so the existing tests only need to compile and pass as they are. Both construction paths in main should still build the renamed type.